Saving the user's settings is not dependable today. If the disk fills or a write fails while the profile is being written, the settings file can be left truncated or damaged, and all the user gets back is "failed" with no reason given. Settings should be saved the same way worksheets are. A failed save must leave the previous file intact and give the system's reason, such as "No space left on device". Awkward values must read back exactly as they were written: commas, quotes, semicolons, leading blanks, backslashes, non-ASCII text, line breaks, and text that begins with "@Variant(".

Right now IniProfileSettings keeps a QSettings object and hands every read and write to it. flush() calls sync() and reports only whether status() equals NoError. Two problems follow. The first is how QSettings writes the file: I can't count on it to replace the file atomically, so a failure partway through can leave the old profile damaged. The second is that status() gives no reason. The caller can say a save failed but cannot say why. removeAll() syncs and then drops the object so that nothing writes the file again, and it deletes the file.

The worksheets already use a replacing write, WriteFileReplacing. It writes to a temporary file, syncs it and renames it over the target. A failure at any step keeps the old file and fills an error string with the system reason. I want the profile to go through that same path. That means the profile's text has to be produced by our own code, not by QSettings. So the object keeps every value in memory as IniGroups, and flush() renders them with IniFileText and hands the result to WriteFileReplacing. QSettings is still the right reader, because older files were written by it. On opening, I load every key through QSettings::allKeys() and split each one at its first slash into a group and a key. One quirk needs handling here: QSettings reads an unquoted comma as a QStringList. In that case I join the list with ',' so that "Lyon, France" comes back as it was written.

I could have kept QSettings for writing and checked the file afterwards. That still leaves the file exposed during the write and still gives no reason, so I'm not doing it. Writing the whole file each time is cheap for a profile this small.

There are edge cases to get right. If the file doesn't exist, the profile starts empty. The folder may not exist on the first save, so flush() has to create it with mkpath, and if that fails, the message names the folder. After removeAll(), write() must be ignored and flush() must refuse with a message, so a later save cannot bring the file back. removeAll() also clears the in-memory values. Keys with no group land under an empty group name. The quoting of awkward characters depends on IniFileText being right, so that needs a careful look on its own. It has to escape in a form QSettings parses back as a plain string, not a list and not a variant.

The header also changes. flush() gains a companion, flushError(), which by default returns nothing, so MemoryProfileSettings keeps compiling. There is also a new OpenProfileFile(path). OpenUserProfile() becomes a wrapper that passes it the usual user-scope path, which I take from QSettings' fileName() so the location stays where it was. Callers that report save failures should probably start showing flushError(). They still need checking.

The tests should write a list of awkward values to a temporary path, flush, and then read them back through a plain QSettings. Each value should come back as QString type, identical to what was written. They should also read back through a fresh OpenProfileFile, so both readers are covered. In the other direction, a file written by QSettings should read correctly, including a value that contains a comma and an integer. One more test should inject ENOSPC at each step of the replacing write. It should confirm that flush() fails, that flushError() reads "No space left on device", and that the earlier file's contents are untouched.